Passing a device as the run log, as in `--run-log /dev/null`, is a common habit in cron jobs. Today the CPU check writes the log beside that path and then renames it into place, so the device node is replaced by an ordinary file, which changes it for every other program on the machine. The device must stay a device. With a null device the check should report its usual result. With a full device the check should end UNKNOWN, naming the path and the "No space" error.

The run log goes through writePrivateFile. That function opens a fresh file under a random ".new" name beside the path with NewOnly and owner-only permissions, writes the pieces, and renames it over the path with std::filesystem::rename. For a regular file this gives an atomic replacement with a known mode. For a character device or a FIFO it swaps the node for a regular file. The sweep's `--output` has the same problem, because QSaveFile also writes a temporary file and commits it by renaming.

Rather than special-casing the run log, I want one shared output writer that both callers use. It takes a fill callback and an access level: private for the run log, shared for the sweep output. When the target exists and is not a regular file, the writer writes into it in place. Otherwise it keeps the write-then-rename path. writePrivateFile then becomes a thin wrapper that hands its byte pieces to that writer. The owner-read-write constant moves there too, so makePrivateDirectory and makePrivateFile use the same value. A write error on the device has to come back as the reason text. A full device then gives "the run log could not be written to <path>: No space…" with exit code 3, not a silent success or a stray file.

For the tests, the shared test helpers gain fileKind, which uses lstat so a link is not followed, and makeMemoryDevice, which calls mknod for major 1 with minor 3 for null or 7 for full. The CPU check tests should drop their local fileMode and use the shared one from FileModes.h. The new data-driven test makes a copy of the device inside the fixture's app directory, never in /dev, and skips when mknod fails because only root may create one. It checks three things: the exit code, the start of the status line with the path filled in, and that fileKind still reports 'c' afterwards. The last check is the real regression guard.